The main window's check for a very long phone name waits for the label's text to equal the whole cut name. Names longer than the label is wide are now meant to be shortened to the label's width and end in "…", with the full cut name in the tooltip. The test should check that behaviour and not fail on it.

Right now longDeviceNameIsCut sets DeviceName to 4096 'n' characters and calls AttachAndWait. It probably waits until the name label's text equals the cut name: 252 'n' followed by "…", the way tw-usb-check cuts it. Once the label shortens the name to fit its width, the text no longer matches, and that wait can only run out. So I attach the image myself and wait up to 60000 ms on Frame_DeviceStatus_lblDeviceName. The wait ends when the label's toolTip equals the 253-character cut name and frame_DeviceStatus is not hidden.

After that wait I check the label text in two parts. It must end in U+2026, and with that last character dropped it must be the start of the kept name. That way the test stays the same whatever width the label has. The precise width limits are checked by longNameElidedToLabel in the phones tests, so this test only confirms that the name is cut first and shortened after. Detaching and waiting still closes the test as before.